When an old tree holds many files of the same size, choosing a likely old version for each renamed file costs a walk over every file of that size below the new file's size. Packing trees with large runs of equal-sized files gets slow. The choice must stay the same: the nearest-sized old file of the same extension, and among equally close ones the first in tree order, whether the run lies above or below.

The base search looks at old files of the same extension ordered by size. For the side below the new size, it starts at `first_at_least` and steps backward one entry at a time. It skips unusable entries, records the first usable size it meets as `below_size`, offers every usable file of that size, and stops when the size changes or it reaches the start of `by_size`. So every member of the run is touched, and that can happen for every new name. Since `by_size` is sorted, the run holding a given size is a contiguous range. I can find where it starts with `std::lower_bound` over `size_of`, take the first usable entry in that range, and offer just that one. If no entry in the run is usable, I move `run_end` to the start of the run and try the next lower size. That keeps the old rule of skipping to the next size down when a whole run is unusable. I think this gives the same first-in-tree-order file as before, assuming ties within `by_size` are ordered by tree index, which I still need to confirm.

The test should cover both directions. I'll use six near-identical old files of one size plus a far larger decoy. One new file should probably come out larger than that size and one smaller, so the equal run sits below one and above the other. Both must become `DeltaFromOther` entries with `k1.pak` as the base, and the built package still has to verify.